The scene header does more than draw screens: it also declares the bottom weapon bar widget, and the scene source defines it. Move the weapon bar out of the scene code into its own unit, so the scene header covers only screen drawing and texts.

Right now the scene header forward-declares hgeSprite and declares the WeaponBar class. That class holds a bar sprite, a pistol icon, an SMG icon and the current weapon kind. Its constructor and Render live in the scene source. Render draws the bar at (0, 569), then the icon for kPistol or kSubmachineGun at (600, 575). None of this has anything to do with the three screens or RenderFunc. It only forces the scene header to know about sprites.

I'll move the class, unchanged, into its own header and source and have the scene source include that header. Then the hgeSprite forward declaration can go from the scene header. Any other file that names WeaponBar through the scene header has to include the new header instead; that still needs a look. The scene source is also changing its frame include for the crosshair one, which probably reflects a similar split. The behavior stays the same, so a check only needs to pin that the bar and the right icon still draw at the same positions for each weapon kind.